The slot-edit test leans on a separate file-scope helper that only it uses. A reader has to jump away from the test to see what each edit is checked against. The helper also takes its "before" picture afresh at every call, so the test never says outright that every undo brings the pack back to the same starting state. I want the test to read top to bottom on its own and to state that stronger promise plainly. This should be done in the same spirit as trimming the other single-use helpers in the test suite.

Today `ExpectEditAndUndo` sits between two tests and is called four times from `SlotEditsWriteOnlyTheirSlotsFollowNoLinkAndNeverStopHalfWay`. Each call does several things. It asserts the plan succeeded and snapshots `p.Files()` as "before". It builds the expected "after" by setting or erasing the changed slot paths, where a null `QByteArray` means the file should be gone. Then it writes `edit.after` and compares with `Differing`, writes `edit.before` and compares against the snapshot. Later in the same test a separate `start` snapshot is taken, after the refused-edit checks, for the failing-writer part.

Nothing is broken, but the shape hides intent. Because "before" is re-read each call, a faulty undo that left the pack subtly altered would simply become the next call's baseline. Each call would then only check that its own undo matches whatever state came just before it, not that the pack ever returns to where it began. I would rather take one `start` snapshot right after the symlinked slot 7 is set up. Each edit's expected "after" is then built from `start`, and each undo must land back on `start` exactly. Moving that snapshot up also lets the later failing-writer section reuse it. The refused plans between the two points all fail and are meant not to write, so the snapshot still describes the pack there.

The natural replacement for the helper is a small table of pairs, each an edit and its map of changed slots, walked by a loop with structured bindings. The table keeps the four cases visible next to what they should change, which the helper's call sites already did, and the loop body is the helper's body with `start` in place of the local snapshot. I considered keeping the helper and just passing `start` in. But with one caller it only adds indirection, and the sibling test file is already folding its `Run`, which had two callers, into `KivoLevel`.

One subtlety: with the table, all four plans (`PlanExchange` 1↔2, `PlanExchange` 1↔3, `PlanCopy` 2→100, `PlanReset` 2) are made up front against the initial pack, not just before each is applied. That is sound only because every edit is undone before the next is applied, which is exactly what the loop checks. An `ASSERT_TRUE` failing inside the loop still ends the test there. A failed `EXPECT_EQ` on the undo does not, so later edits would run on a disturbed pack. Their failures would then be noise after the first real one, which I accept.

The expectations themselves stay as they are. Exchanging 1 and 2 swaps their contents. Exchanging 1 with an empty slot 3 leaves no file at slot 1. Copying 2 to 100 creates only that file. Resetting 2 writes `EMPTY_LEVEL`. The null-array convention for "no file" needs its comment carried along, since the helper's comment goes with it.

What the test should pin down afterwards is the same set of facts, now stated against a single baseline. Each edit's after-state differs from `start` in exactly its listed slots. Each before-state restores `start` byte for byte. The refused plans still fail, and the symlinked slot 7 and the outside file it points to are never written.